When the read block size is set to a small nonzero value, the first block read from a DXF file can be too short to contain the whole binary-DXF sentinel. A binary drawing then goes unrecognized. Any configured block size should still let binary detection work.

Right now ExtractionRun hands LineReader the configured readBlockSize whenever it is positive. It only falls back to LineReader::kDefaultBlockSize when the setting is zero. A setting like 4 or 8 is passed through unchanged. Binary detection probably examines only the first block, so a block shorter than kBinaryDxfSentinel cannot match, and the file is read as text. I plan to keep the meaning of zero as "use the default". For a positive setting I'll raise it to at least kBinaryDxfSentinel.size() with std::max, and leave larger values alone. I'm not refusing small values, because small block sizes are probably there to exercise block-boundary handling. Clamping keeps that behaviour and only closes the case that is wrong. I still need to check how LineReader detects binary files, in case it could read ahead across blocks instead.

A test should open a binary DXF with readBlockSize set to 1, and to one less than the sentinel length. It should check that the file is treated as binary. Zero should still select the default, and a large value should pass through unchanged.